The web build's convergence study always draws its chart with error against step count. In the desktop study the chart can now set the error against steps, evaluations of the system or seconds. The page should offer the same choice and pass it through.

The study's notes in the page also lack the orders of convergence fitted over a whole method's runs. A user has to read them off the table row by row. When a reference exists, the notes should end with one line giving each chosen method's fitted order. That keeps the web report in step with the other reports.

Today kv_study takes x1, the step counts, the method places, and the chart's width and height. It fills StudyOptions with one thread and a progress callback, so options.against keeps its default, Against::Steps. The page has no way to pick evaluations or seconds. The notes array holds only the study's notes and any failures. No fitted-order summary reaches it, although the core can now split truncation from rounding and fit orders.

I will add an int `against` argument between methods and width. It maps 0, 1 and 2 onto Against's Steps, Evaluations and Seconds. The value comes from JavaScript, so I clamp it to 0–2 with std::clamp before the static_cast. That way a stray number can never become an enum value out of range, and I need the algorithm header for it. The clamp is probably better than returning a failure: a bad selector value is a page bug, not wrong user input. The header comment must now name the new argument. The method example also becomes "034" instead of "0,3,4", which fits how the methods string is now read. Every JavaScript caller of kv_study has to change too, because the argument order shifts width and height one place. The page also needs a selector for the new choice. Both still need a look.

For the orders I add one note after the failures, only when study.reference.valid(). Without a reference there is nothing to fit against. The note starts "Fitted orders:" and lists each method in options.methods as its Info id followed by OrderText(study, method). The first entry follows a space and each later one a "; ". Comparing against methods.front() depends on the methods not repeating, which the parser probably ensures. The `first` flag decides the leading comma, so the note still joins the JSON array correctly when the study gave no other notes. I reuse OrderText instead of formatting the orders here, so the web text matches the desktop report.

While here I reflow the kv_text_width EM_JS body to one line; its behaviour is unchanged. A test should call kv_study with against set to 1 and to 2 and check that the chart's x-axis follows. It should call it with an out-of-range value and check that nothing breaks. It should also check that the notes end with the fitted-orders line exactly when a reference exists, for example absent at x1 = 3.